Fast mouse strokes leave dotted, gappy walls. Each move paints only the square at the new position, plus one more halfway when the jump is long, so quick or diagonal drags break apart. Dragging off the left or top edge of the window also paints nothing, because those captured positions wrap around to huge values. A stroke that comes back in from outside starts at some odd point instead of at the edge. Walls and erasing should form one solid band covering every cell the pen's square passes over, at any speed and in either direction.

Today OnMouseMove reads the position with PointParamX and PointParamY and stamps one square with half-size c at that spot. The square runs from x - c to x + c - 1, clipped to columns 1–334 and rows 1–400, so the outer ring stays wall. If the jump from Drag.lastX/lastY is more than c on either axis, it stamps one more square at the rounded-down midpoint. Any move longer than about twice the square's width leaves gaps. The old test said as much: a thin pen moved ten cells gets only two squares two cells wide.

The second fault is the coordinates. With the mouse captured, a point left of or above the window arrives as 65536 minus the distance. Read unsigned, -3 becomes 65533, lands far to the right, and is clipped away entirely, even though a thick pen's square at -3 still reaches column 1. Drag.lastX then holds 65531. On the way back in, the midpoint is near 32775, which is also clipped, so the stroke resumes only at the new point. I will read both coordinates back as signed 16-bit values when the drag starts and on every move. Then -5 is -5, and a way from outside runs the short way to the edge.

For the painting itself I want a true sweep: every cell that the moving square overlaps at some point between the last and the new position. Stamping many squares along the line would be the obvious extension of the midpoint code. But with signed 16-bit extremes a single move can span about 60000 units, and stamping along it would still need care with rounding on shallow diagonals. Working out, row by row, which columns the swept shape covers is exact and costs no more than the cells it touches. I will put that in a separate sweep routine and drop StampSquare. The kind still replaces only the kind bits, so shades are kept for the eraser as well as the pen.

Edge cases matter here. A cell counts as covered exactly when the square's centre passes through the open range (i - c, i + 1 + c). Touching only at a corner or edge does not count. Clipping keeps the ring and everything outside 1–334 and 1–400 untouched. A way that stays right of the field must paint nothing. Calculations on values near ±30000 need 64-bit intermediates. The size comes from the settings at the time of the move, so a pen made thick between moves sweeps the thick square from the previous point. That widens PenSizeChangesAtTheNextMove by one column.

The tests need rework. For the clipping cases, a thick pen captured at -3 or at -1 above now reaches in to column 1 or to row 3, while -6 still misses. The left-of-window test now expects a band from column 1 on the way out and a solid band on the way back, with Drag.lastX equal to -5. I will replace the fixed halfway rectangles with a reference check.

That reference clips the straight way against the open box of centres for each cell, using exact fractions in t from 0 to 1. Every field cell is then compared with it: under the way, a cell must have the right kind and unchanged shade; off the way, and always on the ring, it must be exactly as before. The cases should cover thin, normal and thick pens and erasers, steep, shallow and backward ways, edges and corners, huge captured ways, and a way that touches no cell. Each case should also confirm that the last position is stored signed.